The melody port and the control panel each turn typed port names like "COM3" into device paths, using two separate copies of the same rule. The copies can drift apart, so a name might open one device in the control panel and another in melodyloader. One shared mapping is wanted.

Today the melody port code has its own MelodyPortPath, and its header comment says it keeps step with the control panel's MapPortName. The mapping is "COM<n>" to /dev/ttyS<n-1>, a leading '/' taken as a path, and anything else to /dev/<name>. Keeping two copies in step by hand is how they drift. Rather than add more cross-checking tests between the two, I'll move MapPortName's declaration into a small header of its own, probably comm/PortName.h, and have CMelodyPort::Open call it. Then MelodyPortPath and its cctype include can go, and the serial header includes the new one so its callers still compile.

The MelodyConsole test for MelodyPortPath goes with the function. Its cases for "COM" and "COM1a" are not yet in the SerCom PortNames test, so I'll add them there, each expecting "/dev/" plus the name. COM0, COM10 in lower case and /dev/pts paths are already covered there, or nearly so.